In the e2e coverage snapshot helper, the line-hit count undercounts a line whose code the compiler duplicates, such as a finally block. Only the first copy's hits are counted in each method. The count should cover every copy so tests see the real total. `coveredLines` is also no longer wanted.

Today `ClassCoverage::lineHits` walks each method's slots and, when it finds one whose line matches, adds that slot's hits and breaks out of the loop. That works when each line maps to one slot per method. A finally block, though, is copied by the compiler onto each exit path, and every copy carries its own slot with the same line. The break means only the first copy is counted, so a test that takes the exceptional path, or any path other than the first, reads too few hits or even zero. The fix is to drop the break so every matching slot in every method is summed. The existing -1 sentinel stays: the total only turns non-negative once some slot matches.

I'm also removing `coveredLines`, its declaration, and the `<set>` include it used. I'd still check that no caller depends on it. I'll update the header comment to match. A test should pin a try/finally method so that each exit path contributes to the line's total.